Each batch page, the cross-bank transfer page among them, hand-writes its own text-line parsing, row conversion, amount reading, text-line output and sheet-row mapping. This repeats column knowledge across several methods and separate header lists, so layouts drift apart. One declaration per page should describe its fields.

Today BatchKuahangTransferRules overrides ParseTxtLine, RecordToRow, RowToRecord, RecordAmount, AppendTxtLine, ExcelRow and PlaceExcelRow. The constructor also keeps a columns list, excelHeaders, a txtHeader, headerWord, excelCutDecimalColumns and excelDigitColumns, all restating the same ten fields. The odd cases are spread across these. The bank number appears twice: the text line reads 收款人行号, while the sheet reads 收款人开户行行号 from column 7 and only reads and replaces column 5. The name cell loses its decimals. Account, bank number and clearing number are digit cells. Mode and payee type go through code mappings. AddAccountRules has the same repetition, so both pages move to the shared field table.

I declare each field once with SetFields. Each field carries its text position and sheet position, its cell kind and its codec. The bank number keeps both columns: Txt plus SheetWritten on one, TxtWritten plus Sheet on the other. Payee type keeps KeepsUnchosen. Mode needs a codec, so ModeCodec goes next to ModeCode and ModeFromCode. After that the overrides can go. A test should check that text and sheet round-trips stay byte-for-byte the same, including the long payee-type header, the amount reading and the duplicated bank number.